Appending to a path without a drive prefix first copies the file from the file system that holds it (rom:// or a game-registered one) onto ram://. While that copy is prepared, game callbacks run: asked whether they hold the file, opened, or read. If that game code appends to the same path itself, its bytes must stay and the outer append must follow them, with no stray copies left in ram://. Likewise, a rename must not replace a file the game writes at the new path during the rename's lookups; it must fail as onto any existing file.

The first-write copy in tovFileCopyFromROMtoRAM takes a path without drive and puts a copy of the holding file system's file at the same path on ram://. Its comment promises only that a copy that cannot be completed is removed again. While it works it calls into game code. It may ask a registered file system whether it holds the path, then open it and read it for the copy. Any of those callbacks can reenter the loader and open the same path with "a". That nested append makes its own copy, appends, and closes, all before the outer copy finishes.

The outer copy probably writes straight to the final ram:// path, or removes that path on failure. Either way it clobbers what the nested call left there. The outer append then works on a fresh copy of the original, and the nested bytes are lost. The contract I want is what the new comment says. A copy that cannot be completed leaves nothing behind. A file written at the path while the copy was made stays.

To get there, I make each copy write to a file of its own name and move it into place only if nothing has appeared at the target meanwhile. Otherwise I drop it and let the outer append open what is already there. A fixed temporary suffix is not enough, because a nested copy of the same path would collide with the outer one. So Globals gets a copies counter, bumped each time a copy on first write begins, and each copy names its file from it. Locking the path against game code is not an option either, since writing from a callback is legitimate. The move into place also has to avoid replacing an existing file, or the check-then-move leaves a gap. On any failure the copy's own file is removed, never the target path.

The same hazard exists in rename. Rename onto an existing file must fail with TOV_FILE_ERROR_EXISTS. If the existence check of the new path happens before the lookups of the old path ask the game's file system, the game can create the new path in between. The rename would then overwrite it. The check of the new path has to be made again after the lookups, or the final move has to refuse to replace. I still need to look at how the rename is ordered and which primitive it uses.

I test the copy through a Case table that covers each point where game code runs. One case has the file on rom:// and the nested append fires when the game is asked whether it holds it. The other two have the file packed in the game's file system, and the append fires in the open for the copy (after skipping the lookup open) or in the read. Each case expects ram's save.txt to read "ORIGINAL;NESTED;OUTER;". The ram directory must hold exactly one entry, so no temporary copies linger. Archive::openFiles must be empty and the nested hook must have been consumed.

For rename, I put "OLD" at a.txt and skip one open call before the game writes "NESTED" to b.txt. tovFileRename must return 1 with the exists error, and both files keep their contents.